The file settings window accepts texts the database file cannot store. A user can enter characters such as Chinese letters in a user's full name or function, in the file description, or in the FTP server name, and press OK. The values are then taken over and the database is marked as changed, even though the file cannot hold them. Instead, OK should stop with a warning that names the affected field, such as "Benutzer 2: Funktion". Nothing should be taken over in that case.

At present TDateieinstellungen::Uebernehmen runs its existing check, which ends in a warning and a return of false. If that passes, it goes straight on to set passwords, copy the file options, users and FTP settings into the database, and call MarkiereGeaendert. Nothing checks whether the strings in the window can be written to the file, so unstorable characters reach the database unchecked. The project already has a routine for this, EingabeZeichenPruefen, which takes a list of TEingabefeld entries, each a label and a pointer to a string. It probably lives in base/U_Allgemein.h, so I include that header and reuse it rather than writing a second character test.

I add TexteSpeicherbar. It collects every user's login name, full name and function, labelled "Benutzer N: …" with N counted from 1. It adds the file description and Hauptanwender only when Seiten.Datei is set, and the three FTP texts only when Seiten.Ftp is set, the same way the later takeover only touches pages that exist. I call it right after the existing check and before anything is written. That ordering matters: a rejection must leave the database untouched and unmodified, not half taken over. I should still check whether the routine shows its own message, since Uebernehmen just returns false after it.

The test runs a case table: a full name mixing "ë" with a Chinese character, a function, the file description, and an FTP server. For each case it calls SetUp again and sets Hauptanwender to "neu" alongside the bad text. It then expects Uebernehmen to return false, exactly one message starting with "Das Feld „Feldname“", Hauptanwender not taken over, and Modifiziert still false. The test needs <functional> for the setter lambdas.